Damage inside zip entries is judged poorly today. Closing an entry reads on past where the caller stopped and may fail on a check value. A bad entry is reported even when no section ever used its data. An entry cut short by a run allowance is recognised only by matching its error text. A zip nested in already damaged data can have the same damage said twice. Each entry should instead carry one verdict from reading it, reported once, after its path, and only when its data was used. An allowance's end must not be called corruption.

Right now `ZipEntryInfo::Finish` returns a failure string, empty when all is well. It gets that by calling `CloseCurrentFile`, which reads the entry on once more to see whether it has ended and throws a `ZipError` on a CRC mismatch. `FinishCurrentFile` then checks the text with `NestedLayerMeter::IsExceededText` to tell an allowance's end from damage. Anything else goes to `ReportDamage`, whether or not a section ever took the entry's data. `DataEndedAtDamage` is a plain yes/no taken from `CurrentEndedAtDamage`. It cannot say "not read to the end yet", so layers above cannot tell sound data from data that was never finished.

The entry stream already decides a verdict as it is read: whole, open, damage, allowance or check failed. So I will have closing return that verdict with its text as a `ZipEntryOutcome` and not read or throw at all. An entry no read took to its end stays Open, and Open does not count as failed. `OwnDataEnd` maps the current verdict three ways: Whole is Sound, Open is Unknown, anything else is Damaged. `DataEndedAtDamage` is then derived from `OwnDataEnd`. In `FinishCurrentFile` I settle any damage waiting above the entry with `SettleAwaiting`, using whether the outcome failed. I record `Claimed()` before the file is reset. An unclaimed failure only gets a trace record. A claimed failure goes to a new `ReportOutcome`, which `PassOverLink` uses too. `ReportOutcome` treats an allowance verdict as no damage to the entry. `ReportDamage` holds back when the data the archive lies in ended at damage, so the archive needs the `_below` file taken from the context. `Release` now logs a failure at trace level only.

Tests should cover several cases. A bad CRC in an entry nobody read should be traced, not counted. A claimed entry cut by an allowance should be reported without being called corrupted. A zip inside a damaged file should have its damage said once. A partly read entry should report Unknown. A link entry whose data fails should still be reported through the same path.